Importing a preset into a preset folder blocks the source's thread. The write to disk happens inline in the import call. A folder source should let an import be checked on its own thread, written on any other thread, and then listed. When it replaces a preset, it must not overwrite data that another instance changed or wrote under the name meanwhile.

Today PresetFolderContent only has importItemData. It reads the data as a preset (failing with notAnItem when it is not one of this plug-in's presets), writes the file, notes the write and hands back the preset's tags, all in one synchronous call. ContentSource is gaining a three-step import: prepareImport on the source's thread, perform anywhere, then applyImport. That flow refuses sources whose canImportElsewhere is false and asks makeImport for the object that does the write. So the folder source needs to say yes to canImportElsewhere, provide makeImport and importPerformed, and have a FolderImport subclass that writes under the folder lock. It writes a new item with AtomicFile::writeNew so a name taken meanwhile is not clobbered. When the listed stamp is known, it only replaces a file whose stamp still matches the listed one.

I split the preset parse out of importItemData into readImportedTags. That way both the old synchronous path and makeImport read tags exactly as the listing does, instead of duplicating the parse. importPerformed probably records the written stamp in ownWrites, as changePerformed does. Tests should pin down these cases: a non-preset yields notAnItem, a name created on disk after preparation fails rather than overwriting, and a replaced file changed externally is refused.